Some of the storage and HTTP code still carries names in Go-style casing. Struct fields are written like ID, Values and Metadata. Types and helpers mix casings, such as walOp, walMetadataEntry, encodeWALOp, newSnapshotWALBackend, decodeSnapshot and metadataWithNamespace. This clashes with the C++ style used everywhere else and makes the code harder to read and grep. We want one consistent convention: data members in lower snake_case, and types and functions in UpperCamelCase. The JSON wire names and all decoding behaviour must stay exactly as they are. The JSON reader tests should follow the same convention.

This file is the JSON reader test. It defines a small Record struct with fields ID, Values and Metadata. DecodeRecord fills it through DecodeJsonObjectDocument, matching the wire names "id", "values" and "metadata" with JsonNameMatches. The tests then check the fields. They cover repeated members where the last one wins, exact float decoding including negative zero, 1e20 and 1e21, null handling, invalid UTF-8 replacement, lone surrogate escapes, and a writer round trip compared with memcmp.

The problem is naming, not behaviour. The record type here copies the Go-style casing that the storage structs use. The project is moving to snake_case data members and UpperCamelCase for types and functions. The WAL op type becomes WALOp with fields op, id, values, metadata and metadata_entries. VectorPayload and SearchRequest move to id, values, metadata_map, namespace_name and so on. Helpers like EncodeWALOp, NewSnapshotWALBackend and DecodeSnapshot become UpperCamelCase. Since Record is meant to mirror how the storage code decodes its records, it should follow the same convention. Otherwise the test would quietly keep the old style alive.

Record is local to this test's anonymous namespace, so here the rename touches only this file. I rename the three members to id, values and metadata. Then I update every use: the three decode calls in DecodeRecord's lambda, the assertions in DecodesMembersWithGoRules, NullLeavesFieldsAndRootNullIsEmpty, ReplacesInvalidUTF8, LoneSurrogateEscapesBecomeReplacementCharacters, and the round trip in WriterOutputReadsBackExactly. I could have left the test struct alone, since nothing outside the file sees it. But consistency with the structs it imitates matters more, and the cost is small.

The main point to guard is that the JSON member names must not change. The string literals passed to JsonNameMatches stay "id", "values" and "metadata", and the test inputs keep their keys. DecodesMembersWithGoRules still feeds "ID" and "Values" in the input to check name matching against the lowercase wire names. Those are JSON text, not C++ identifiers, so they must not be touched by a blanket rename. The same caution applies to the comment about the last repeated member winning. Also, a field named metadata no longer collides with anything here. In the HTTP code, though, there is a Metadata type alias, which is probably why that struct uses metadata_map rather than metadata.

Outside this file, the related renames run across the WAL codec, persistence backend, HTTP handlers, the structured filter and the index Vector type. The matcher code reads filter and vector fields through these names. Every caller of walOp, encodeWALOp, newSnapshotWALBackend, decodeSnapshot, metadataWithNamespace and vectorIDFromPath needs updating too, or the build breaks. I still need to look at any remaining references, such as other tests, benchmarks or tools, to make sure none is left behind.

No test asserts anything new. The existing tests are the guard. They should compile against the renamed fields and pass with the same expectations: exact doubles, the sign bit of negative zero, the metadata map with the null entry mapped to an empty string, a null member leaving the preset id "kept" alone, the replacement-character strings, and the byte-exact round trip. If any expectation had to change, that would mean the rename altered behaviour, which it must not.